The property panel in the report designer has two problems. When a caption is long or the panel is narrow, fields get cut off at the right edge, and a horizontal scroll bar appears instead. Memo-style text properties that can hold several lines are edited in a single-line box. There, line breaks are hard to see and to change, and there is no easy way to insert data fields. Every row should fit the panel's width. Multi-line text should also get a way to open a proper multi-line editor from the panel.

Today PropertyEditor is a resizable QScrollArea, and the horizontal scroll bar follows its default policy. Its QFormLayout grows fields but never wraps. A wide caption therefore pushes the field past the right edge and the panel scrolls sideways. I want to turn the horizontal scroll bar off and let long rows wrap, so the field drops under its caption. I'm choosing wrapping over shortening captions or fixing a field width because it adapts to any panel width. The designer is also widening the splitter's default share for the panel, which helps but doesn't guarantee a fit.

For multi-line text rows, the line edit stays as it is: same modified tracking, same commit on editing finished. The only addition is a small "..." button beside it in a box. That button emits textEditRequested, and the designer is expected to answer by opening its memo text dialog. The button needs setAutoDefault(false) so Enter in a form doesn't click it, and a fixed narrow width so the edit keeps the stretch. Single-line rows still return the bare edit.

One catch is object names. Tests and the designer find the editor by "property_" plus the key. Once the row's widget is the box, setRows must not rename it over the inner edit's name. So the inner edit gets the usual name, the box gets a "_box" suffix, and setRows only names a widget whose object name is still empty. Disabling read-only rows still works, because disabling the box disables its children. Tests should check three things: a multi-line row still exposes "property_<key>" as a QLineEdit, clicking EditTextButton emits textEditRequested, and a narrow panel shows no horizontal scroll bar.